Hard-coded safety limits are defined locally inside individual source files, such as the per-read hole cap in this decoder. The limits should come from one shared definition. Then they can be found, reviewed and tuned in one place, and copies in different files cannot drift apart.

Today this decoder file defines kMaxHolesPerRead itself as a literal 64, with a comment explaining it. A damaged stretch yields one hole per lost page, and once more than that many holes turn up in one read, the call returns what it has and the next call goes on. The value sits in the anonymous namespace, so nothing outside can see or share it. The animated-GIF property reader has the same kind of hidden literal cap, kMaxValue, and it is moving to a shared bounds header too.

I include engine/Bounds.hpp and keep the local name as an alias of bounds::kMaxHolesPerRead. That way the code that uses kMaxHolesPerRead stays untouched. It is less churn than rewriting every use, and the explanatory comment probably belongs next to the shared definition now. The shared constant must keep the value 64 and stay usable in constant expressions, so behaviour does not change. A test should check that a read over more holes than the bound still stops at the same count and that the next read resumes.